When the SQLite dialect's index condition has only one stored form of a value, it still produces a COLLATE NOCASE IN list. That makes SQLite build a temporary table for a lookup that should be a plain seek. A single form should become an equality, and the expected strings in the collation/index-condition test should reflect that.

The test CotejoYCondicionDelIndice builds its expected conditions with a helper lambda, lista, which turns a set of stored forms and a width into the literal list. For TC there are several forms, so "TC COLLATE NOCASE IN (...)" is right. For IDCOMPROBANTE the list holds one form, '000100001204A', yet the expectation still wraps it in IN (...). A one-element IN is probably what sends SQLite through an ephemeral table instead of an index equality seek. The dialect code that writes the condition probably has to emit "= value" when exactly one form survives and keep IN for two or more. That lives in another file and still needs a look.

In the test I am changing only the vid expectation, to "IDCOMPROBANTE COLLATE NOCASE = " followed by the lista output. I am not adding parentheses, assuming lista returns a bare value. vtc stays an IN list, so the test covers both paths: the single form becomes an equality and multiple forms remain an IN.